Small previews of 4:2:2 and 4:4:4 MPEG-2 films, such as broadcast material, come out wrong. The picture is grey at the top and unpainted below. Small pictures should stay faster to decode without losing correctness, so such films must preview whole and right.

Today, OpenStreamDecoder with smallPictures set turns off in-loop deblocking and sets AV_CODEC_FLAG2_FAST for every codec. The header comment promises that this only drops work that cannot be seen at a fraction of the size. For MPEG-2 that is not true. Its fast block decoding reads only the six blocks of a 4:2:0 macroblock, so a 4:2:2 or 4:4:4 stream is misread from the first macroblock's chroma onward. I keep skip_loop_filter as it is and set the fast flag only when the stream's parameters show the fast paths still decode the whole picture. For MPEG-2 that means the pixel format is yuv420p or yuvj420p. A stream whose layout is unknown before decoding, such as MPEG-2 in Matroska, also goes without the flag. That costs a little speed but is never wrong. I also reword the header comment to state this condition.

Tests should encode MPEG-2 at 4:2:2, both interlaced and progressive, with a structured numbered picture. They should then check that a small decode reads the right frame number and stays close in colour to a reference frame. For that I move the colour-difference helper into the shared fixtures and add pixel-format, encoder-option and filter fields to VideoSpec.